When the request runner gives up on a request, either because the time limit passes or because the caller is stopped, the stream it handed out is left for the abandoned worker to close. That happens only after the worker's cancelled transfer ends. The runner should close its own stream when it gives up, so that nothing it owns depends on how long a stray worker keeps running.

Today the stalled-server and stopped-caller tests first wait for earlier threads to end. They then give `EarlierStreamsClosed` another 2000 ms, because the runner's stream of a worker it gave up on is closed only after that worker is done with it. I want the runner to close that stream itself at the moment it gives up. After that, the only streams still tied to the worker are its header-line streams. Those should be closed once the worker's thread has ended, which `EarlierThreadsEnd(2000)` already waits for. So the streams check can use a timeout of 0, and that pins down that the runner closed its stream rather than the worker closing it late. The helper's comment needs rewording to match. The edge case I still need to check in the runner is a late worker touching a stream the runner has already closed.

The jobs tests need attention too. The stopped captcha job gives up on a hanging page, and that page's worker closes its stream only once its cancelled transfer ends. That test should wait for it, with its own copy of the stream-closed helper, so nothing is left running at process exit. The fixture should also do the HTTP layer's one-time set-up on the main thread, as it already does for image transcoding.